The class results table shows each question only as a column, with nothing to say what the question asked or what its right answer is. Teachers reading the table, the item analysis or an export have to hunt down the test separately. The question texts and right answers should come from the class's own test, found or opened by the teacher.

Today ClassTableModel::refresh builds the counted results and passes them to ItemAnalysis::analyse, then resets the model. headerData only answers DisplayRole for horizontal headers, giving fixed names such as Student and Score plus the question columns, and nothing links a column to its question text. I want the model to hold the class's test, and I'll add a setTest that stores it and calls refresh, so the figures are recomputed with it. refresh then lets the test annotate m_figures before endResetModel, so the item analysis and the exports see the texts as well. That is probably why the CSV question row gains two extra columns.

For the header tooltip I return the question text and a "Right answer" line, but only for sections at or past FirstQuestion and only when m_test.isKnown(). Otherwise the usual path runs. Values come through QStringList::value, so an index beyond the test's lists yields empty strings rather than a crash. The window and the command-line tool need to find or open the test by identity and hand it over. A test should check that a same-titled but changed test is not picked.